Several test files each repeat the same raw registry code to switch a telephony provider on (Modem, SIP) or to make the simulated exchange ring quickly. Each copy is easy to get subtly wrong and must be edited everywhere. One shared way to do each setup is wanted.

This fixture's setup registers the simulated modem and then opens HKLM\SOFTWARE\zqcomm\Telephony\Modem with RegCreateKeyEx, writes Enabled=1 as a DWORD and closes the key. Only the create call is asserted; the RegSetValueEx result is ignored. The modem line test has the same code in a protected EnableProvider helper. The SIP test writes the same value under the SIP key, but with REG_OPTION_NON_VOLATILE and KEY_WRITE. These small differences are drift, not intent.

I will add a shared providerswitch.h with zqtest::EnableProvider(name). It returns a bool, so the caller can use ASSERT_TRUE, and it can report a failed write, which the current copies miss. Here the inline block becomes a single ASSERT_TRUE(zqtest::EnableProvider("Modem")). The modem line test and the SIP test change in the same way, and the fast-ring setups each call a shared zqtest::UseFastRings(). The helper should take only the provider name. Callers have to keep calling it after the scratch store is set up, so that it writes to the right store. I should check that the other test files still build and that the provider is still found as enabled.